The termination-signal code keeps two separate records of which signal arrived, and it has two query functions that nearly overlap. That is confusing, and the values can disagree. When a program that never called QuitOnTermination waits outside the event loop, TerminationRequested reports nothing even after a signal came. There should be one record of the first termination signal, read through a single query, so that waits and start-up exits see the same answer.

Right now OnTermination and OnTerminationQuit both write g_received, a volatile sig_atomic_t that keeps only the first signal, and TerminationSignal returns it. OnTerminationQuit also stores every signal into a separate atomic g_requested, which is what TerminationRequested returns. The two values can therefore differ. A later signal overwrites g_requested but not g_received. Also, only the quit handler sets g_requested, so a wait in a program using the plain handler never sees the request. The g_received comment talks about "code that runs on after it", which probably includes waits in other threads, and a volatile sig_atomic_t gives no ordering across threads.

My plan is to merge the two into one lock-free std::atomic<int>. A compare-exchange from 0 keeps the first signal, and a small helper that both handlers call does the write. I'll keep the static_assert that the atomic is lock-free. Then I remove TerminationSignal, point TerminationRequested at the merged value, and change the start-up check in main to call TerminationRequested. Any other callers of TerminationSignal still need checking. A test should send SIGTERM and then SIGINT and expect 15, and should also check the plain handler and the main exit code of 128 + signal.